Two KeyCustody tests check more than their names say, and part of what they check is already covered elsewhere. Refusing a copied state directory without a D-Bus session bus is really a state copied without its key file, which StorageTest.DamagedFiles covers. The library's Auto-mode fallback after a hung store repeats the command-line check just above it. The library failure also prints nothing useful when it breaks. Each test should cover one concern, have a name that matches it, and show the actual error message on failure, with no loss of coverage.

WithoutTheSecretStoreACopyOrACommandAskingForItIsRefused loops over bus and no bus. For each pass it copies the stored entries into a fresh state directory and expects exit code 2 mentioning "session.key". Without a bus the command runs through withoutBus. After the loop it checks that every verb given "--key-store secret-store" fails with code 4 and "no platform secret store: no D-Bus session bus". The snapshot is taken right after a run that keeps the key off disk, so it probably holds no key file. Without a bus, that copy is then just a state whose key file is missing. That is the damaged-files case, and I believe StorageTest.DamagedFiles already covers it. I still need to look there to confirm it handles a copy without its key file before I rely on it.

So I keep only the bus case. A copy under another entry name is refused because the secret-store entry is keyed to the original name. That is the custody rule this file is about. I set m_stateName to "copy", write the entries, expect sessionctl("run") to exit 2 with "session.key", and check the snapshot is unchanged. The no-bus loop over verbs stays as it is, since it tests something else. The comment should name the damaged-files test, so a reader knows where the no-bus copy went. The test name changes to say what remains: a copy, or a command that asks for a secret store that is missing.

In AStoreThatNeverAnswersCostsTheLimitOnly, the command-line part already shows the hung store being reported as "did not answer within 5000 ms". It shows the command still exits 0 within nine seconds and leaves session.key unchanged. That is the Auto fallback. The library loop then repeats Auto with a 300 ms limit, checking keyPlace().reason and a successful store(). The only new thing it adds is the SecretStore branch: a lock error of kind Io whose message contains "did not answer".

I reduce the library part to that SecretStore case. It builds the store with a 300 ms limit, takes the lock, and asserts it returns in under two seconds. The condition is tighter than before. The message must contain the limit itself, "did not answer within 300 ms", so the configured limit is shown to reach the error text rather than the 5000 ms default. I fold the kind and message into one assertion and stream the message with qPrintable. If the wording or the kind changes, the failure shows what came back instead of a bare false.

The trailing EXPECT_TRUE(exists("session.key")) only mattered because the Auto pass wrote a key file into the "library" state. With SecretStore refusing, no key file is expected, so that check goes. The SIGCONT to the stopped daemon stays, so later tests are not left with a frozen store.

No product code should need to change for this. What the tests must still pin down is the following. A copied state with a reachable store is refused with code 2 and leaves the files untouched. Every verb asking for a missing secret store fails with code 4 and the no-bus message. A library told to use a hung store fails in Io within two seconds and names its own 300 ms limit.